Importing and exporting vCard files is slower than it should be for large contact lists. Reading allocates something fresh for nearly every line and property. Writing builds a temporary byte array for each content line before it is appended. The mapping between vCards and database columns also does avoidable string conversions. The outcome should be a reader and writer that handle files with many thousands of cards with few allocations per card. The output must be byte-for-byte the same, reading must give the same results, and memory must stay bounded whatever the file's size. A benchmark should time reading separately from the database.

Right now the Writer turns every property into a fresh QByteArray. It copies the name, the colon and value.toUtf8() into that array, and then line() either appends it with CRLF or folds it. Callers that build a name at run time have to keep a temporary alive just to get a const char*. The Reader is no better. nextLine fills a QByteArray per physical line. nextLogical keeps a pending line in m_pending to see whether the next line continues it. Each Card starts a new QList<Property>. In a big import this adds up to allocator traffic rather than real work.

For writing, I let property take a QByteArrayView and append straight into m_out. When the value is all ASCII I copy the characters one by one instead of calling toUtf8. I only fold when the new line is longer than kFoldOctets. fold() moves the overlong tail into m_line, a reusable member, and writes it back in pieces, putting "\r\n " before each later piece. The existing step back over UTF-8 continuation bytes stays as it is. The trailing CRLF is added after folding. beginCard and endCard append literal text directly.

For reading, I read the file in blocks into m_buffer. The new m_pos and m_consumed track where I am, so progress() can still report a share of the file. nextLine hands back a pointer and size into the buffer, valid only until the next call. peek() looks at the next byte so I can spot a continuation line without keeping a pending copy. Unfolded text collects in m_logical, with m_scratch as a second reusable buffer. Card keeps a std::vector<Property> that is reused from card to card, plus a count. I make properties private behind begin, end and size, so callers cannot see stale entries past the count. Reader is a friend. The loop in VCardPeople::read changes to iterate the card itself.

Edge cases need care. A line can straddle a buffer boundary. A CRLF can be split across two buffers. The file can end without a final newline. Line numbers must stay right for errors. Tests should pin that folded output is unchanged for multi-byte text near the fold limit, and that a card with fewer properties than the card before it does not expose stale ones.